The flat source layout lumps data classes, widgets, logic and windows together under each area's top-level folder, which makes it hard to see dependencies. With the headers being reorganized into subfolders, the date-box test has to build against the new locations and use the harness meant for window tests.

This date-box test currently includes "TestSupport.h" and pulls BoundField, DataControl, Database and DateBox straight from platform/, then ends with VELLAGON_TEST_MAIN. Now that platform is being split into data and widgets subfolders, those flat paths go away. So I point DataControl and Database at platform/data and BoundField and DateBox at platform/widgets, keeping the includes sorted. I could leave forwarding headers in the old spots, but then the layout would never really get cleaned up, so I'd rather just update the test.

The test builds widgets, so it should use "WindowTestSupport.h" and VELLAGON_WINDOW_TEST_MAIN. That matches the other widget and window tests changing alongside it, like the bound-field and record-scroll-bar tests. The test bodies stay as they are. I still need to check that the build's include directories resolve the new paths and that the test target links the window-support code. Success is simple: the test compiles and its existing cases pass without changes.